Reading back a saved encoder state keeps every learned text twice. Each column's inverse map gets its own copy of every text, even though the forward map read just before already holds the same bytes for the same codes. For columns with many categories this doubles the memory of a loaded state, and it breaks the promise the in-memory state now makes: each learned text is kept once. After reading, an inverse-map entry that repeats the text its forward map gives that code should refer to the forward map's bytes and not copy them. Texts that differ must still read back correctly.

Today the reader's `text()` builds a fresh `std::string` from the input bytes, and `read_inverse_map` goes through the generic `read_map`, pairing `in.u64()` with `in.text()`. So every inverse entry owns its own copy. Elsewhere `ForwardMap` and `InverseMap` now hold `std::string_view` over a `TextStore` that the map keeps alive, and a column's inverse map can share its forward map's store. Encoding already uses that sharing, but the decoder never does.

I'll make `Reader::text()` return a `string_view` into the input, valid as long as the input is, and let the writer's `text()` take a `string_view` too. `read_inverse_map` then needs the same column's forward map. In `read_info` the forward maps are read first, so I record the last column index read by the key lambda and look it up in `info.forward_maps` while reading that column's inverse map. When the forward map is present and non-empty, the inverse map calls `share_texts(forward->texts())`. I build a table from code to forward text for codes below `forward->size()`. Entries whose code is missing (the missing-value marker) or too large stay empty.

For each entry read, if the code falls in the table and the text equals the forward text, I insert with `insert_or_assign_stored` so the entry views the forward bytes. Otherwise `insert_or_assign` copies the text into the map's own store. That copy matters because the view from the reader dies with the input. I could look up each text in the forward map by hash instead, but a dense table by code is cheaper. It also checks the exact pairing, so a mismatched or hostile state can't make an entry alias the wrong text. Bounding the table by `forward->size()` keeps arbitrary large codes from forcing a big allocation, and `reserve_bounded` still guards the count. An empty table entry can equal an empty text. That is harmless only if views of empty strings need no backing store, which I should check against how `insert_or_assign_stored` treats them. An empty forward map, or a column with no forward map, falls back to plain copies.

A test should build a forward map of many texts plus a `nan` marker, invert it, and add one inverse entry with its own text. After a write and read, it should check that every shared entry's `data()` pointer equals the forward key's pointer, that the codes agree, and that the extra entry reads back as its own text. The existing round-trip and corruption tests should keep passing.